Two things about growth-optimal ramps get in the way today. First, the spread option only accepts MIN:MAX, such as 1:12, but players usually write a spread as 1-12. That form should be accepted too, and the error message should mention it. Second, each count is sized on its own tally. A noisy count can therefore end up betting less than the count below it, which gives a ramp that dips as the count rises. No player would bet that way, and it is not growth-optimal under that constraint. By default the ramp should never fall. A falling ramp should still be available on request. There should also be a sensible default for how many rounds a count needs before it gets its own stake.

Today `parseSpread` splits on the first ':' only, so "1-12" ends up as a least part of "1-12" with nothing after it, and the parse is refused. Letting the separator be either ':' or '-' with `find_first_of` costs nothing. A leading minus cannot sneak through. Something like "-1:5" splits at position zero, which leaves the least part empty, and the stake check requires a whole number of at least 1. The refusal text should say "MIN-MAX or MIN:MAX" and give 1-12 as its example. The header comment needs the same wording.

`kellyRamp` walks the counts from `kLowestCount` to `kHighestCount` and skips any count whose rounds are zero or below `sizing.minRounds`. It gives each remaining count a stake from `kellyStake` on that count's own `SeriesTally`, rounded and clamped into the spread, and starts a new step wherever the stake changes. Nothing stops a higher count from landing below a lower one. One stake held over several counts grows the bankroll fastest at their pooled sums, so the right monotone answer is pool-adjacent-violators. I keep a stack of pools, each holding its first count and a summed tally. After pushing a count, I merge the top two pools while the lower one's Kelly stake exceeds the upper one's, and I repeat, because a merge can create a new violation further down. Counts skipped for too few rounds simply do not take part, so the qualifying counts on either side of them count as neighbours. Only after pooling do I round and clamp. Rounding and clamping are monotone, so the order survives them.

A pool whose summed mean is not positive still gets `spread.least`. Its Kelly stake is probably not above that of anything positive, but I should check how `kellyStake` behaves for a non-positive mean. A step now starts at the pool's first count, `pool.from`, instead of at the individual count. Merging needs `operator+=` on `SeriesTally`, and I need to confirm that it exists. `KellySizing` gets a `mayFall` field defaulting to false. Setting it true skips the merging and brings back the old per-count ramp. Its command-line wiring and help text belong elsewhere and still need a look.

For the default threshold, `defaultMinRounds` returns one in a thousand of `tally.all.rounds`, with a floor of one. A rare count adds little to the win, and its mean is mostly noise. The caller should use it only when no minimum is given explicitly.

Tests should pin down the following. "1-12" and "1:12" parse to the same spread. "12-1", "0-5" and "-1:5" are refused with the new message. A tally where a middle count's mean dips yields one flat step covering the pooled counts, starting at the first of them. The same tally with `mayFall` set keeps the dip. A cascade where merging exposes a violation lower down is fully flattened. `defaultMinRounds` gives 1 below a thousand rounds and scales above that.